The shared chart state, its numeric helpers and the tick-step searches are being gathered into namespaces of their own instead of sitting in the global namespace. The rectangle-zoom code (selecting an area, wheel zoom, fitting a view) still refers to them by their bare names, so it no longer builds against the reorganised headers. The zoom code, its header and its tests need to follow the move. Zoom behaviour must stay exactly as it is: same snapping, same single-precision rounding, same refusals for views that cannot be shown.

The zoom code lives in namespace view and uses a set of outside names without qualification. These are the ChartState struct, the SavedView type, toSingle for rounding to single precision, plotTop and plotRight for the plot-area edges, isShowable, showView, and the two tick-step searches Zappari and Barasi. The state and its helpers now live in core and the searches in chart, so every one of these references has to be resolved some other way. The arithmetic itself does not need to change.

I could add using-declarations or a using-directive at the top of the source file and leave the bodies alone. That fails for the header, because pulling a namespace into a header leaks it into every file that includes it. Once the header's declarations spell out core::ChartState and core::SavedView, having the definitions spell them the same way keeps the two easy to compare. Other files in the same move, such as the marker code, qualify calls such as toSingle, plotTop, plotRight and FuncX with core::, so explicit qualification everywhere is the consistent choice.

Argument-dependent lookup also decides which names must be qualified. plotTop(s), plotRight(s) and showView(s, ...) take a core::ChartState, so ADL would probably still find them even unqualified. toSingle takes a plain double, so ADL never reaches core and the call has to be written core::toSingle. Zappari and Barasi also take a core::ChartState, but they live in chart, and ADL only searches core, so they need chart:: explicitly. isShowable takes a SavedView. If that type is an alias of a standard container, ADL would not look in core either. Qualifying all of them removes any dependence on these lookup details and makes it obvious where each name comes from.

Functionally nothing moves. axisValue, snappedAxis, rubberBand, wheelZoomArea, planZoomTo, planZoom, planFit and applyZoom keep their casts to double and their order of rounding. planFit still adds one step to an axis whose snapped upper end falls short of mustShowPrice or mustShowAmount. planZoomTo still runs the searches on a scratch probe state so that the plan has no side effects. Some lines now exceed the column limit after qualification, for example the wheelZoomArea return, the Zappari and Barasi calls and the planFit conditionals, so they get rewrapped. I need to keep every expression intact when doing that.

The header needs the same treatment: insidePlotArea, wheelZoomArea, planZoom, planZoomTo, planFit, applyZoom and the ZoomPlan::view member all become core-qualified. In the tests, chartOver, areaOver, the case structs and the ZoomWindow fixture must say core::ChartState, core::SavedView and core::kFalse. The test file should include core/mapping.h directly rather than relying on a transitive include. The fixture's own plotRight and plotTop helpers duplicate the shared ones and may be confused with them. I plan to drop them and have the window tests use the core versions, and I still need to check each of their call sites.

The existing tests should pass unchanged, and that is what this move has to show. They cover inclusive plot-area bounds after single-precision rounding, rubber bands drawn in every direction, widening to whole steps across several step sizes and label widths, and refusing amounts beyond 32 bits while accepting a nearby range that fits. Any difference in the expected SavedView values would point to a changed expression or a wrong rewrap, not to the namespace move.